Every core's entry points repeat the same hand-written preamble: return E_POINTER when the context is missing, then log "Parameter is NULL" and return E_INVALIDARG when an argument is bad. These copies can drift apart. The check and its log should read the same everywhere, starting with Core_056::Download_FW in this file.

Right now Core_056::Download_FW logs entry, then calls core_ops::HasContext(ext) and returns E_POINTER if it fails. Next it checks r.image and, when that is null, logs "Parameter is NULL" at kLogErr and returns E_INVALIDARG. Core_039, Core_057, Core_062 and the other Core_056 methods repeat these same lines. I'm replacing them with the shared LIB_GUARD_EXT(ext) and LIB_GUARD_PARAM(condition) from camlib/common/lib_guard.h. I pass the failure condition itself, !r.image, so the call reads like the old if. I'm using macros rather than a helper function because the guard has to return from the caller. A function would still leave an "if (...) return" at every call site.

The order has to stay the same: the context check comes before the parameter check, and both come after LIB_LOG_IN. I also need to confirm the macros still return E_POINTER and E_INVALIDARG and log the same text. While adding lib_guard.h I'm also moving the debug_message.h include into sorted order. A test should call Download_FW with a null context and expect E_POINTER, then call it with a null image and expect E_INVALIDARG, with no progress reported in either case.